The code that turns 128-bit column sums into a GMP integer exists twice. SuffixCounts::rankWords has one copy and ByteRanker::rank has another, and each file declares its own unsigned __int128 alias. The two copies can drift apart. The wanted outcome is one shared routine and one shared type for this step, so both rankers build the index the same way.

Right now rankWords adds each count limb by limb into 128-bit columns, and then writes them into the mpz. It writes n+1 limbs with mpz_limbs_write and runs a carry through each column, keeping the low 64 bits and shifting the rest forward. After that it finishes the integer. ByteRanker::rank does the same thing in its own copy. That copy trims leading zero limbs before mpz_limbs_finish, and its comment points to rank.cpp as the model. Each file also defines its own Wide alias with __extension__.

My plan is to move the type into the detail namespace as WideLimb, next to SmallBuffer in the header. I will declare setFromColumns(col, n, index) there, with a comment that states the sum it computes. The tail of rankWords goes into that function. Both callers then call it and keep a local alias, Wide = detail::WideLimb, so the rest of their code stays as it is. The n+1 limb output and the final carry must not change. I still need to check that the rankWords tail trims high zero limbs the way ByteRanker does, or an all-zero index could come out wrong. For tests, the indices from both rankers should match the ones from before, including the cases of index zero and a final carry that fills the extra limb.